The test sources include project headers by bare file name, such as "MainWnd.h" or "OscarServer.h". That only resolves if every source folder sits on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's location relative to the project root, so where each dependency comes from is clear.

This test file, which drives the AIM layer against the test OSCAR server with the settings window's layout, includes about ten headers by flat name. Those names resolve only because the build puts every component folder on the include path. Their homes are aim for AIMConnection, PreferenceStore and UserPrefs, app for Seams, base for AppState, LangStrings and ScopedHandle, buddylist for MainWnd, tests/common for TestSupport, and tools/oscar-server for OscarServer. I qualify each include with its folder. I could drop the flat search paths and keep short names through per-target paths, but qualified names say where each header lives and avoid clashes between like-named headers.

I keep the local headers apart from the OscarServer group, as now, and sort each group by path, so aim comes before app, base and buddylist. The same rewrite runs through the other tests and sources, and the build's include directories probably need to point at the project root. There is nothing to test here beyond the tree still compiling and the existing tests still passing.